Decoding API replies always goes through the strict JSON reader, which tracks offsets and handles every corner of the grammar. Nearly all replies are plain JSON, so they pay for that on every call. Ordinary replies should decode more cheaply. Results and error reporting must stay exactly as they are.

Today decode_api_reply repairs invalid UTF-8 with utf8_lossy if needed, then hands the text to parse_api_envelope<T>. That runs json::parse_strict and builds the envelope from the resulting root. Any failure becomes invalid_json_error(text, status), and the decoder's own message is dropped. I want a quick reader, json::parse_plain, that accepts only the simple subset: no escapes, no fractions or exponents, integers shorter than 19 digits, no BOM. It returns nullopt for anything else, including faulty text, so the strict reader still handles all of those. The quick reader's values carry no offsets. That is harmless here because envelope errors are replaced anyway.

To reuse the envelope logic, I split parse_api_envelope so that a new read_api_envelope works on an already-read root. I instantiate it for DriveNode, TreeResponse and ChangesResponse. Whether decode_api_reply is ever used with nlohmann::json still needs a look. Tests must pin down that whenever the quick reader accepts valid UTF-8, the strict reader accepts it too and gives the same_value result. This holds for repeated keys and key order. The fuzzer should check the same promise.